File-writing and path-to-text helpers live inside the annotations code, and other parts (settings, listing) duplicate their own path conversion and file reading. Shared file I/O, path conversion and messages should be usable across modules, with annotation files behaving as before.

Today the anchor file reader includes the annotations-local atomic file header. It uses PathForMessage to put the file's name, converted to Cp1251, into the damage message. The atomic writer is moving into common code as file_io, and path conversion is moving into a shared paths header. So PathForMessage goes away and PathToCp1251 replaces it. Elsewhere, comment_listing and the settings code carried their own u8string-to-string helpers, which collapse onto PathToUtf8 and PathToCp1251. A thin forwarding header under annotations would avoid touching callers, but it would keep the wrong dependency direction, so I am updating the includes directly.

For this file the behaviour must stay identical. The Damaged state is set when trailing bytes are nonzero, and the message wording still reports the record count and trailing byte count. A test should read a .num file with a partial last record. It should check that the problem text quotes the path in Cp1251 exactly as before, including non-ASCII folder names. I still need to check every other former user of atomic_file.h.